On Chinese Windows the tool's messages come out wrong. Failure reasons are in the C library's English, not the Chinese the other systems' build should use, and a read-only file, a file held by another program and a write-protected disk all read the same. A console on code page 936 shows UTF-8 messages garbled. Names that do not exist yet are misjudged: "无.txt." or a folder's short name count as different files. Device names such as CONIN$, COM¹ or "C:aux" slip through, while "\\?\C:\aux.txt" is wrongly taken for a device. Windows should match what the system itself does.

Today `Reason(DWORD)` maps a handful of Windows errors onto errno codes and hands back `std::strerror`, so the user reads "No such file or directory" or "Permission denied" in English. Several quite different failures collapse into EACCES: access denied, sharing and lock violations, write protection, and the read-only check in `Open` and `CanWrite`, which passes `ERROR_ACCESS_DENIED`. I want one small table of Chinese words for the common errno codes, `ErrnoReason`, with the same wording as the POSIX build. `Reason(DWORD)` returns from it where the meaning matches and gives its own words where Windows can say more: a file in use by another program (now also `ERROR_USER_MAPPED_FILE`), a write-protected disk and an invalid name, and `Open` and `CanWrite` give their own words for a file marked read-only. `ERROR_BAD_NET_NAME` joins the not-found group. The exists and name-too-long cases stop going through errno and get the system's own message. `Reason()` for errno uses the same table, and `LastReason` exposes it.

Device names are judged by `IsDeviceName`. It only recognises the `\\.\` prefix written with all back slashes or all forward ones, and it cuts the base name at the first dot. It knows nothing of `\\?\`, where "aux.txt" is an ordinary file. It does not cut at a colon, so "con:" is missed, and with a drive-relative "C:aux" the "C:" stays in the base. It also misses CONIN$, CONOUT$ and the superscript digits ¹ ² ³ after COM and LPT. I split this in two. `ReservedForADevice` handles the DOS names with those rules, returns false for any `\\?\` or `\\.\` path, and skips a leading drive. `NamesADevice` adds the device space. The exported `IsDeviceName` answers only the reserved question, as the header documents, and `Inquiry`, `KindOf` and `FollowLinks` keep refusing to open anything `NamesADevice` accepts. `HasPrefix` accepts either separator in either slot.

For names that do not exist yet, `SameFile` compares the last parts ignoring case and recurses on the folders. The recursion is the right idea, but the name comparison is not how Windows resolves names. Windows drops a last part's trailing dots and blanks and one trailing dot from any other part, and `\\?\` names reach the file system as written. So `Resolved` takes `GetFullPathNameW`'s result, which already handles "." and "..", and trims the way Windows trims. A `\\?\` name is only stripped of its prefix. `SameResolvedName` compares the whole names with `CompareStringOrdinal`. If they differ but the last parts agree, it opens both folders through `Inquiry` and compares identities, which covers short names and `\\?\` forms. It recurses only when neither folder exists, and a bare "C:" becomes the drive root before opening.

For consoles, `UseStandardStreamsForBytes` currently switches the console to code page 65001 and restores it at exit. That is not enough: the C library hands an unbuffered stream to the console a byte at a time, which splits multibyte characters. It also changes the user's console for other programs' output. Instead, `WriteText` sends consoles UTF-16 through `WriteConsoleW`, after flushing what is already buffered. It writes in 4096-unit pieces that never end on a high surrogate and advances by what was actually written. Pipes and files get plain UTF-8 bytes. `WriteBytes` keeps result bytes raw and, on a console, bypasses the C library with `WriteFile`. Both set errno to EIO when a console write fails.

Outside this file, the header comments and the POSIX side need the same Chinese words, `LastReason`, an `IsDeviceName` that is always false, and the two writers. Callers that print messages or results probably need moving to `WriteText` and `WriteBytes`; I'll check each one.

Tests should cover names of nothing against trailing dots, blanks and mixed ones. They should cover "folder./x", case, "..", and names that must differ ("无..txt", a leading blank, "txt2"), in both argument orders. The `\\?\` full name should match while its trailing dot is kept, and the folder's short name should match. The same answers must hold once the file exists. A device-name table should include the superscripts, extensions, any case, `\\?\` and `\\.\` paths.